When the operator switches the projector to fit width while a portrait page is live, the output briefly shows the old full-page frame stretched across the width. That frame was rendered for the previous framing. The audience should never see a stretched frame: each frame should appear exactly as it was framed.

Right now PageCanvas carries its own m_fitWidth flag. imageRect scales the image to the canvas width when that flag is set and otherwise fits it whole with KeepAspectRatio. The trouble is that the flag and the image can disagree. When fit width is toggled, the canvas starts stretching whatever frame it already holds, and that frame was rendered for the whole-page framing. Fit width is now cut into the rendered frame itself, so the canvas has no need to know about it. I'm dropping setFitWidth, fitWidth() and m_fitWidth from the header, and imageRect always fits whole. Alignment to the top stays as it is. I'll leave a comment explaining why the canvas never stretches.

Every caller of setFitWidth has to go, and that probably includes wherever output settings were applied to the canvases. The canvas test fitWidthCutsWhatOverhangs no longer applies. A window-level test should change scalingChoice while a portrait page is live. It should check that the current image's rect never exceeds the output height, and that once the 1920×1080 frame arrives it fills the output rect exactly.